Flushing a target filesystem can fail for no real reason: if a signal interrupts the syncfs or fsync call, the interruption comes back as a flush error and the copy is reported as failed. A flush that is interrupted should be retried, not counted as a failure.

In target_filesystems::flush, the code calls ::syncfs on the folder descriptor. On a FUSE filesystem it also calls ::fsync, where it ignores errors that refused(errno) accepts. Any other non-zero return is taken as a real error and errno is saved. An EINTR from a signal handler is therefore reported just like an I/O failure, even though the flush only needs to be attempted again. The fix is to run each call through sys::restarting, which I add the xcopy/sys/system_calls.h include for, so the retry rule lives in one place instead of a hand-written EINTR loop at each call site.

I read fs->folder.get() into a local once, so both lambdas capture a plain int. The errno checks after the calls stay as they are, which means sys::restarting must leave errno set to the final failure. That needs a look. The fsync on the reopened copy in copy_file has the same problem, so it gets the same wrapper. A test should interrupt a flush once and show it succeeds, and show that a real error is still reported.